Unattended (headless) runs hide three problems today. If the log folder cannot be used, logging stops and nothing says so. If the payment client could not be created and a scenario step needed it, the run can still end as if all went well. A bad JUnit report path for a script run is not caught before the run starts. I want each case reported on stderr with a "nordteller:" prefix. A scenario that needed a missing client should end with its own non-zero exit status, and an unusable report path should stop the run before any work is done. CI callers depend on both the message and the status.

Right now RunHeadless drives the runner, drains the log writer, flushes the transcript, and returns 2 on a scenario error or otherwise the script status. It never asks the log writer whether it stopped, so a log folder that is a plain file or a dangling link fails silently. CreateControl used to print its own stderr line when the client was not created. That reason is moving into the dialog's start-up message, so headless needs its own way to report it. I will build a LogFailureWatch over GetLogWriter(). Inside the InitInstance callback I will flush the writer first, so the start-up line has actually been tried, then poll. I will poll again after DrainLogWriter() to catch later failures. Poll reports a stop only once, so two call sites cannot print the same line twice, and an orderly stop should not count as a failure.

For the missing client, I don't want to treat a failed creation as an error by itself, because a scenario that never touches the client should still pass. The ControlHost will record when a command was refused for lack of a client. I read that flag after runner.Run, before the script runs, because script rows are judged separately. The order of exit statuses matters. A scenario error still returns 2 first. If the script run itself returned 2, that refusal says more, so the missing client yields 3 only when scriptStatus is not 2.

RunHeadlessFile will check the JUnit path up front, only when a script run is requested, and return 2 before opening anything.

Tests should pin down the following. The log-failure line appears exactly once for an unusable folder. A scenario that needs the absent client exits 3 with the creation reason. A scenario error still exits 2. A bad report path exits 2 without running.